CLI commands that work with capability packs have no shared way to open the pack store configured for the runtime. Each command would have to build its own manager over the store directory. This invites drift in how the directory and clock are chosen. Commands should be able to get a pack manager straight from the command runtime, as they already get a verification engine.

CommandRuntime already gives commands ready-made services. Engine() forwards to VerificationEngine("cli"), and there are helpers such as SigningKeyPath() and ResolvedPolicyPath(). It also holds capabilityStoreDir. Nothing turns that directory into a capabilitypack::Manager, though, so any command that needs packs would call capabilitypack::NewManager itself and might pick a different directory or clock. I'll add a const CapabilityManager() to the runtime that returns base::Expected<capabilitypack::Manager>. It will simply forward to NewManager(capabilityStoreDir), which mirrors how VerificationEngine wraps NewEngine. The header needs the capabilitypack/store.h include.

The doc comment promises the system clock and no filesystem creation. I should check that NewManager with only a directory really defaults to the system clock and does not create the directory. If it does create it, the comment is wrong. Errors pass through unchanged in the Expected. A test should pin down two things: a runtime with a nonexistent store dir either yields a manager or fails, and in both cases nothing appears on disk. A valid dir should give a manager rooted there.